Reading a bounded prefix of an HTTP response body lives in the HTTP layer today, and only callers that go through it get the whole-body handoff without a copy. Code that reads bodies with the general reading helpers pays for a copy even when the body arrived whole with its headers. Every reader of a body should get that handoff, and the cap and the unread remainder should behave as before.

Right now httpx declares ReadUpTo(reader, limit, expected), and ResponseBody carries a virtual TakeRest(limit). TakeRest returns the rest of the body without a copy when all of it has arrived, none of it was read and it fits the limit. ReadUpTo is the only path that uses it, yet reading up to a limit has nothing HTTP-specific in it. So I move the job into base as base::ReadPrefix(reader, limit, expected), next to base::ReadAll. The handoff hook probably belongs on base::Reader, so both helpers can take a whole body at once. ResponseBody then keeps only Close, and its comment says where the handoff happens. ExpectedLength stays in httpx, since only the response knows its Content-Length. Its comment now points to ReadPrefix.

Callers change from httpx::ReadUpTo to base::ReadPrefix and include base/io.h; DecodeFailure is one, and others still need a look. The cases to keep are these. If the announced length is wrong, absent or beyond the limit, only the buffer's sizing changes, not the text. If part of the body was already read, there is no handoff. A prefix leaves the rest readable, without an error. The expected-length test moves to base. ABodyReadWholeIsTheSameAsReadInPieces keeps checking that a whole read matches a piecewise one.